Skin pictures pick their @125 / @200 variant from the process-wide DPI setting, not from the device actually being painted on. A window on a high-DPI screen, or a grab of one, can therefore get the wrong file. The variant should also be drawn pixel for pixel instead of stretched. Source rectangles, tiles and dest should still come out right at every scale.

Today LoadImage takes its suffix from CDPI::ImageSuffix(), which depends only on the global DPI. Callers such as DrawImageDescription also scale dest through CDPI::Scale. Qt already applies the device pixel ratio to the painter, so scaling dest again probably double-scales on a high-DPI device. A variant loaded without a device pixel ratio is treated as a picture of its full pixel size and gets resampled. I want LoadImage to take the ratio as a parameter and pass it to ImageSuffix(ratio). The ratio need not go into the cache key on its own, since the key already carries the suffix. When a variant is found, I'll mark it with CDPI::PictureScale(ratio) as its device pixel ratio, so its logical size stays the 100 % size and Qt draws it one to one.

The callers then have to change. DrawImageDescription reads the ratio from painter.device(). It keeps dest in layout units and scales source edges by the picture's own scale. DrawPart has to step tiles by the source size divided by the picture's own scale. The plain file stays unmarked at ratio 1.0. The test should cover ratios 0.75, 1.25, 1.5 and 2.0, plus a file with no variant, and check both the chosen picture and its marked ratio.